When plotted data contains NaN gaps or infinite values, the graph's autoscaling goes wrong. The axis ranges should come from the finite points only, so a series with missing or infinite samples still autoscales to its real data instead of collapsing or blowing out. Add a test that covers this.

Right now `add` fills in a plot's key and value ranges by calling the QCustomPlot graph's `getKeyRange` and `getValueRange`, which also set `hasKeys`/`hasValues`. I suspect those calls let NaN or infinite samples leak into the range, so autoscaling ends up with a non-finite bound. I'd rather scan the graph's data container myself, from `constBegin` to `constEnd`. I can take min/max over keys and values separately, each only when `std::isfinite` holds. A key can be NaN while its value is fine, so the two have to be filtered independently. If nothing finite is found, lo stays +inf and hi stays -inf. Setting `hasKeys`/`hasValues` from `lo <= hi` then reports empty correctly. I can put this in a static helper so `add` stays small.

The test clears all plots and sets the Y axis to autoscale. It then plots x = {NaN, 1, 2, inf, 4} and y = {1, NaN, -3, 5, 2}. It should check that X autoscales to [1, 4]: the NaN and infinite keys are skipped, but their points' y values of 1 and 5 still count. Y should be [-3, 5]. This pins down that the two axes are filtered independently.